A board's colour count (`farbAnzahl`) can end up lower than the colours its players actually hold. On a one-seat board whose single player gets colour 1, the count stays at the seat count, 1. After the colour swap on a board, colours 0, 1, 2 become 1, 0, 3, and colour 3 has no slot. Anything that sizes or indexes per-colour data by this count will then miss a player's colour. Every board's colour count should be at least its seat count and at least the highest seated colour plus one, including after a swap.

Today `SpielerVerteilen` raises `brett.farbAnzahl` only in the four-seat branch, where `VierFarbeWaehlen` picks a colour and the count is bumped to `farbe + 1`. In the other branch colours alternate by board, and nothing adjusts the count there. So a one-seat board seating colour 1 keeps a count equal to its seat count, 1. `FarbenTauschen` then XORs each seated colour in 0..3 with 1. That turns a 2 into a 3, and the count is never revisited. Both paths leave the count below a real colour.

I don't want to add another incremental `max` in each place that assigns or changes a colour, because each new path would have to remember to do it. Instead I'll add one helper in the anonymous namespace that recomputes the count from scratch. It starts from `sitzAnzahl` and takes the max with `farbe + 1` over the board's `sitze`, skipping indices that fail `SpielerIndexGueltig`. I'll call it for every board after distribution, before the swaps run, and again at the end of `FarbenTauschen`. With that in place, the bump inside the four-seat branch is redundant and goes. Starting from the seat count means the count never drops below it. An unassigned colour of -1 contributes 0, so it has no effect. The result fits a `uint8_t`, since colours top out at 3 plus one. I should also check whether anything else calls `FarbenTauschen` on its own; the recompute there covers that case too.

A test should pin the one-seat case: the third player on board 1 has colour 1, so `bretter[1].farbAnzahl` must be 2, not 1. A swap case where colour 2 becomes 3 and the count must reach 4 would be worth adding too, if a setup produces it.